Every scene builder starts its meshes by hand, setting the name and the material field by field. Each emitter is built the same way: one or two markers plus a rest position. The same few lines repeat across the scene files, and the copies can drift apart. Scene code should be able to create a named, textured mesh, or a point or box emitter, in one call, and get the same result everywhere.

Right now the shared kit offers only addMarker for emitters. A builder that wants an emitter declares a MeshDef, fills in name and material, adds one marker, or two for a spread, and then calls setRestPosition. Plain meshes repeat the same three-line opening. The castle builder's boltCrown, ground, yard and walls all do this, and the wood scene is probably the same. I'll add newMesh(name, material) to return an empty but labelled mesh. pointEmitter puts one marker at `at` and rests there. boxEmitter puts markers at `low` and `high` and rests at a separate `rest`, because a box emitter's resting point need not be a corner. The radii default to 2 and 3 in the header. They are defaults and not fixed values, so a scene that needs other sizes can still set them.

These sit beside addMarker in this file, and the header comment should now say it covers emitters too. I'm also moving frameOf into the header as an inline function, because scenes each carried their own copy. The callers in the scene files then switch over. A test should check that newMesh sets exactly name and material and adds no vertices. It should also check that pointEmitter's vertices match one addMarker call at `at` with the rest set there. For boxEmitter, the geometry should be two markers and the rest should be `rest`, not low or high.